Searching clients by mobile phone digits on the advanced search is slow on a large client table. Today every row's phone has to be read and compared. The search should read only the rows whose phone digits can match, and give the same results faster.

Right now `Buscar` handles a phone criterion by walking the whole master table and testing `instr(cifras(col), ?) = 1` on every row. For the clients table, with many rows, that means a full scan. The fix is a side table holding every ending of each phone's digits, keyed with its row (columns `final`, `fila`). With it, rows whose phones hold the key are a single range, from `final >= key` to below `llamadas::Tope(key)`. I still keep the `instr` test on top of the range so the meaning of a hit stays the same.

Only the clients table (`tblClientesTelCifras`) is worth this. Products, services and employees have few rows, so they get a null `cifrasTelefonos` and keep the plain scan. I am adding the field to `TablaMaestra`, and each entry in `kMaestras` needs a value for it. Table writes have to keep the side table filled; that still needs a look. A benchmark should compare a short prefix like "655" with a whole number.